The help window has three small problems. Pressing Enter in the help text box switches the view instead of accepting the dialog, because no button is marked as the default. The "unable to link you there" message box uses the application display name as its title instead of the help window's own title line. The code that centres the window on the screen is written inline here rather than shared with other windows that need the same behaviour.

Right now Form_Load never marks a button as the default. QDialog then chooses one itself, which in practice is the button after the focused one, so About gets activated. That means Enter inside txt_help changes the view. The fix is to call setDefault(true) on m_buttons[kIndexOk] before the tab order is set. I could reorder buttons or filter key presses on txt_help, but an explicit default is the intended Qt mechanism, and I'll add a comment so nobody removes it. In lbl_url_Click the failure box takes QApplication::applicationDisplayName() as its title. I'll use kTitleLine so it matches the help window it comes from.

Centring currently looks at the parent widget's screen, falls back to the primary screen, and moves the window to the middle of the whole screen geometry using kWidth and kHeight. I'll move that logic into a shared centreOnScreen(widget, size) in app/screen_centre.h so other dialogs can call it. That helper and its source file still need to be written and added to the build, and it must keep the same fallback and null-screen guard. Tests should check three things. Enter in the text box closes the dialog through OK. The failure box title equals kTitleLine. The window's position matches the centre of the screen geometry, including when there is no parent.